Every interned name, constant and keyword tuple in the module state is written out twice: once as a struct field and once as a table entry that fills it. The instance-attribute names are repeated a third time in the per-type check. The layout checks catch a missing or extra entry, but not a name string that disagrees with its field or a keyword arity that disagrees with its list. Each field should be declared in one place, with its entry, its arity and every other use following from that, so that adding or renaming a field means one edit.

Today the header declares each `str_*` field, constant and `KwNames<N>` member by hand. This file then builds three tables from the same facts again: `name_table` pairs `&ModuleState::str__use_thread` with `"_use_thread"`, `constant_table` pairs `notify_suffix` with `"_notify"` or `get_timeout` with 0.2, and `keyword_table` calls `keywords<&ModuleState::kw_pool>(...)` with the four names whose count is also spelled `KwNames<4>` in the header. Three `static_assert`s on `offsetof` check each group's size. So a forgotten entry fails to compile, but a table entry can still point at the right field with the wrong text, and every addition has to be mirrored by hand. `type_leaves_state_to_instances` also keeps its own list of the six instance attributes, which can drift from the struct.

The repetition itself is what I want to remove, so I'll move the facts into X-macro lists in a new header that the state header includes. There will be one list for instance attributes, one for the other names, one for constants and one for keyword tuples. The struct, the three tables here and the instance-attribute array in the other file each expand the lists they need. For names, the field is `str_##name` and the text is `#name`. That only works because every existing Python name equals the identifier after `str_`, and it means a name that isn't a valid identifier can't be listed. None of the current ones are like that. Keyword fields get their arity from a small `keyword_count` over the same variadic list that feeds `keywords<...>`, so the count can no longer disagree with the names.

Constants carry either a string literal or a double, and one macro can't write the three-member aggregate for both. So I'll add two `constexpr` `constant()` overloads that choose by argument type. There's a trap here. An integer literal such as `0` would be ambiguous between the pointer overload and the double overload, so numeric constants have to be written with a decimal point, as 0.2 and 0.5 already are.

With fields and entries generated together, the per-group asserts mostly lose their purpose, because a group can't be short of entries any more. The remaining risk is a field declared by hand in the middle of the generated ones: it would shift the offsets and be left unfilled. I'll replace the three asserts with one. It requires `offsetof(ModuleState, live_writers)` to equal the pointer slots of the names and constants plus the keyword entries times `sizeof(KwNames<1>)`. That keeps the assumption the old assert already made, that every `KwNames<N>` has the same size. It also assumes no padding between the groups, which holds for pointer-only members. The header comment and the comment at the top of this file both need rewording to describe where the fields now come from.

Order does not matter. The struct expands the attribute list before the names list, and the table need not use the same order, because init, traverse and clear walk the tables by field pointer. Only keeping all the generated fields ahead of `live_writers` keeps the layout assert meaningful.

Most of the checking is at compile time, but a runtime test should still confirm that each interned attribute is the exact expected string, for example by running `write_data` and `read_data` end to end. It should also confirm that the keyword calls still pass `host`, `port`, `max_connections` and `decode_responses` to the connection pool. The per-type check should still reject a type that defines one of the six instance attributes.